The test fixture calls the nginx web host it starts an "anfitrión" (host), and that name runs through every scenario and its helpers. It should be called a "servidor" (server) instead, so the naming is consistent and reads clearly to anyone working on the end-to-end tests.

In the ConsolaMatada scenario, `preparar` starts the host through `arrancar_anfitrion` with a 512 KiB object limit and a 64 KiB limit for what follows. It then reads the port from the part of `anfitrion().direccion()` after its last colon. `colocar` and `comprobar_peticiones` look at the request log through `anfitrion().peticiones()`. The fixture's header is being renamed: the include goes to `extremo/servidor_nginx.h`, `AnfitrionNginx` becomes `ServidorNginx`, `OpcionesAnfitrion` becomes `OpcionesServidorNginx`, and the accessor and starter become `servidor()` and `arrancar_servidor`. Once that happens, this file stops compiling unless every call here follows the new names.

I'm doing a straight rename rather than keeping old aliases around, so only one name stays in use. The options, port parsing and request bookkeeping stay exactly as they are. The other scenarios (reanudar, addon, comprobar, escritura, plantados, instalar) need the same edit. I should also grep for any leftover `anfitrion` in comments or code. The existing tests are the check: they must build and behave the same after the rename.